The box runner, the box watcher and the bench test rig all build the CLI's console view even though they never echo anything to a console. They only need an in-memory record of the window's text, ticks and log. They should depend on a plain, non-echoing view kept alongside the controller, so the unattended box path no longer leans on CLI console code.

Right now BoxRun::Run constructs a Cli::ConsoleView, and BoxWatch holds a const ConsoleView& so it can read view_.log. ConsoleView does two jobs. It keeps the controls' state: texts, shown, checked and enabled, seeded in its constructor with defaults such as "No device found" and the program-ARM box ticked. It also echoes events through ConsoleEcho. The box path only needs the first job. I'm splitting the state-keeping into a HeadlessView under controller/. ConsoleView moves into the scenario side, derives from HeadlessView, and chains to its AppendText, Clear, SetText and SetChecked before echoing.

I'm not making the box path pass a null echo to ConsoleView, because that would keep the box path depending on console code it has no use for. BoxWatch's constructor and member change to HeadlessView. The bench Rig swaps its view too. The initial control defaults have to carry over unchanged into HeadlessView, and so does the "Value cannot be null." error that AddComboItem gives for a null item. Tests should pin both. The box path should still see every appended line in log, since Skip relies on log.size(), and it should echo nothing.